Several lines in the pcap export benchmark run past the column limit the project's formatter now enforces. The same is true of the event emitter, JSON payload and pcap argument tests. The benchmark sources should be rewrapped so they fit that limit and stay clean under the formatter. Nothing about how they behave should change. This matters so that formatting checks pass and future edits don't carry unrelated whitespace churn.

Three spots in the benchmark are over-long. The first is the `NUVEX_BENCH_DIR` check in `bench_path`, which returns `dir / "export.pcap"` on the same line as its condition. The second is the loop in `export_args` that builds the comma-separated byte list. The third is the `fmt::format` call that writes each record as an object with `atMs`, `dir`, `peer` and `bytes`. Other test files have the same kind of overflow, so this looks like one formatting pass across the project. The limit probably sits around 100 columns, going by where the other files break. I'm not changing the limit, and I'm not reflowing by hand in my own style. Running the formatter's rules and taking its output keeps the result stable on the next run.

The edge cases I care about are the ones where whitespace could alter meaning. The raw string literal `R"({}{{"atMs":...}})"` has to stay intact, with no break inside it. Only the arguments after it move, and they keep their order: the separator, the timestamp, send or recv, then `i % 250` and `bytes`. The single-statement `if` and `for` bodies stay brace-free, so their control flow is unchanged. `kRecords` and the fallbacks to `/dev/shm` and `temp_directory_path` are untouched. No new test is needed. The check is that the benchmark builds and produces identical arguments, and that the formatter reports nothing left to change.